The manifest tests each call QueryActCtxSettingsW by hand. Every call spells out the long WindowsSettings schema URL and sets up its own fixed-size buffer, size argument and byte counter. The DPI test and the long-path test repeat this pattern. The lookup should be written once, so each test only states the namespace, the setting name and the value it expects.

Right now DeclaresSystemDpiAwarenessOnly uses a WCHAR[64] buffer and a SIZE_T counter. It passes the 2005 and 2016 schema URLs as literals to QueryActCtxSettingsW, compares with EXPECT_STREQ, and before the negative check for dpiAwareness it clears value[0] so the failure message can print it. OptsInToPathsOfAnyLength repeats the same setup with a 16-character buffer. Each caller has to keep its buffer size and its count argument in step with each other. A value longer than the buffer would fail the call, so the assertion would report that the setting is missing. I plan to add one shared support helper that returns the value in a std::wstring, plus named constants for the 2005 and 2016 namespaces. Every test that reads the manifest can then use it. That is better than a local lambda in each test file.

The helper has to return false when the setting is missing and leave GetLastError meaningful, because the ASSERT messages still print it. The tests then switch to EXPECT_EQ on the wstring. The negative dpiAwareness check no longer needs its buffer-peeking message. What the tests should pin down stays the same: dpiAware reads "true", longPathAware reads "true", and dpiAwareness is absent.